The atomic file writer's failure handling has never been exercised. Its promises are that the target stays untouched unless commit succeeds and that no temporary file is left behind. Nothing checks them when a write, flush, close, rename or chmod fails, because every path goes straight to the operating system. A write that makes no progress spins for ever. A failed output write during a buffered copy can be retried as though it were a read interrupted by a signal. The file also trips a GCC 12 -O3 -Wrestrict warning. I want all of these failure paths testable and correct, and the warning gone.

Today every system call in this writer goes straight to POSIX: ::open, ::write, ::pwrite, ::read, ::copy_file_range, ::fchmod, ::fsync, ::close, ::rename and ::unlink. The header promises that the target is never changed unless commit() returns true and that no temporary file survives a failure. No test can hold the code to that, because the failures it guards against only happen on a full disk, an NFS mount, or a kernel that is being difficult. I need a seam that a test can script. It has to let the test fail the Nth call of a given name, shorten a write, or return 0, while every other call stays real.

I route every call through a single accessor, file_system_calls(), which returns an object with one virtual method per call. The default methods make the real call. A test installs a subclass that logs each call and injects faults. I prefer this to link-time wrapping or LD_PRELOAD: it is plain C++, it can be scoped to one test, and it lets the test assert the order of calls, such as fsync then close then rename. open always takes an explicit mode, so the seam has one signature. copy_file_range takes only the two descriptors and a count, because this code never uses the offset pointers or the flags.

Writing the fault cases exposes real bugs. In write_all, a write that returns 0 leaves bytes unchanged, so the loop retries for ever. I treat written <= 0 as failure once EINTR has been ruled out. In copy_from's buffered path, a failed write_all sets n to -1 and leaves errno as the write left it. If that errno is EINTR, or is stale after a zero-byte write, the loop continues and reads the next chunk. The bytes just read are then silently dropped. Breaking out of the loop avoids that. The check on copied against length after the loop probably turns a short copy into a failure, but I need to confirm that it marks the writer failed. In open(), a failed fchmod unlinks the candidate while its descriptor is still open. I reset the descriptor first so the cleanup happens in a clean order.

commit() stays as it is in substance. The flush is skipped only for Durability::renamed. close() is checked because NFS reports write errors there. The rename happens only if both succeed, and anything else goes to discard(). I add a comment that the order is load-bearing. I also mark sync_directory as best effort: once the rename has happened there is nothing for the caller to undo, so an error there should not change commit's result. The header comment should say the same.

Separately, temporary_name builds the name as "." + a temporary string + …. GCC 12 at -O3 misreads that as an overlapping copy and emits -Wrestrict. Appending the pieces one at a time to a local string produces the same name without the warning. I leave a comment so nobody folds it back into one expression.

The tests should pin down several behaviours. A failed or half write, and a write that returns 0, must all end in false without hanging. A failed fsync, close or rename must leave the old target byte-identical. A read fault in copy_from, or a write fault after a successful read, must fail rather than produce a file with a gap. A failed fchmod must leave no temporary file. In every failure case the directory must hold nothing but the target afterwards. The fake close() should make the real call before reporting an injected error, because the descriptor is gone either way. A counter of fired faults guards against a script that never triggers.